Yielding to the event loop from a coroutine does not give pending timers a chance to fire. The resumed work can run straight on from the work before it, and timers that fell due in the meantime keep waiting. A yield should guarantee that due timers get to run before the coroutine continues.

Right now YieldToEventLoop::await_suspend posts a single queued call on the QCoreApplication instance, and that call resumes the handle. The idea is that other events run in between. But a queued invocation posted during a loop turn can be delivered in the very next turn ahead of timers that became due during the preceding work. The coroutine then resumes and carries on with no timer having run, so a yield does not really let timers in.

My fix is to post a queued call whose only job is to post a second queued call, and that second call resumes h. Resumption then lands one turn later, after the loop has processed due timers. It stays within invokeMethod and needs no extra timer object or zero-interval QTimer. I'm capturing the app pointer once and reusing it. The cost is one more loop turn per yield. A test should start a zero-interval timer, do blocking work, yield, and check that the timer fired before the code after the yield runs.